Saving output to a device or pipe, such as /dev/null, goes wrong today. The writer treats any file it opened itself as a regular file, so it tries to reserve room, cut the file to length and flush to disk. None of that applies to such a target. Writing there should just work and report success.

Right now TLineFileWriter keys three things on owned_, meaning it opened the file through Open: Reserve pre-allocating room, Close cutting the file to written_ via platform::SetSize, and the durable flush through platform::FlushToDisk. A device or a pipe has no length to set and no disk behind it. Open on /dev/null succeeds, so owned_ is true. The cut in Close and the durable flush then probably fail, and Close(true) reports a failure for a write that actually went fine.

I'll keep owned_ for what it really means, which is who closes the stream. I'll add a separate regular_ member and set it in Open from platform::KindOf(fileName) being anything other than TFileKind::Other. I check the kind before opening, because OpenForRewrite may truncate. Attach clears regular_, and Reserve and the SetSize and FlushToDisk steps switch from owned_ to regular_. fclose stays on owned_. The header comment on Reserve should say it applies only to a regular file opened by Open. A test opens /dev/null, expects Reserve(1000) to return true, writes a line, and expects Close(true) to succeed.